The check-in desk shows a student's details and the status bar, but the operator gets no quick summary of what happened. It does not show whether the student has graduated or completed, or whether this is a repeat visit today. Staff want a short outcome line with the name, any graduated or completed mark, and today's count of check-ins. The count must stay correct beyond the two visit times the student row holds.

Today the check-in result carries the student's name, labels, remarks, courses and spoken text, plus a closing status text from outcomeStatusText. Nothing says whether the student is graduated or completed, and nothing says when the decision was made or how many times they have checked in today. The row only keeps 本次签到 and 上次签到, so counting from it caps at two. The visit log (CheckinLog) holds every scan with a result, so it is the better source. I'll count accepted log entries dated today for the number through countVisits. I'll take the maximum of that and the row-based count, because check-ins stored before the log existed appear only in the row. When the database is null, the number is empty, or the log read fails, the row-based count is all I have.

In the header I add graduated, completed, the decision time at, and visitsToday to CheckInResult. I also declare outcomeWords for a terse outcome phrase and visitsRecordedToday; Database needs a forward declaration. The count must be taken in both the no-course path and the main path before the visit is written. A test should seed a log entry from yesterday and a refused entry today, then check that four successive runs report 1, 2, 3 and 4.